The scalar log code keeps its own private bit-reinterpretation helper, built on memcpy inside the logexp namespace. Meanwhile the lanes header has several hand-written memcpy helpers (bitsOf, fromBits, wordsOf, fromWords, signedOf) that all do the same thing. That means several copies of one idiom, and one of them has a size check the others lack. I want a single shared way to read the same bits as another type of the same size, with the size check everywhere. The scalar log path should use it too, so it behaves exactly as before and keeps vectorizing.

Right now logOf reads the bits of its float input, and later rebuilds the mantissa float, through logexp::bitCast. That is a local template with a static_assert on equal sizes and a memcpy, and it is the only reason this file includes <cstring>. The lanes header repeats the same memcpy body five times, once per direction and type pair, and none of those copies checks sizes. The duplication is the problem. No behaviour is wrong, but a size mismatch in a lanes helper would copy the wrong number of bytes without any compile error.

My plan is to put one generic helper, sameBitsAs<To, From>, in the lanes header, with the static_assert and the memcpy. Each of bitsOf, fromBits, wordsOf, fromWords and signedOf then becomes a one-line forward to it, so the size check covers them all. In the log file I pull the helper into logexp with a using-declaration instead of keeping bitCast. That keeps every call site short and leaves the unqualified names in logOf working. It also lets me drop <cstring> here, probably safely because the lanes header already includes it for its own memcpy. I could have moved bitCast itself into lanes, but a separate name next to bitsOf and friends would just be another way of saying the same thing. I think std::bit_cast is out because the project seems to use a memcpy-based helper, which also works for the vector types.

Behaviour must not change. The tiny-input scaling, the upper/lower mantissa split, and the special cases for zero, NaN and infinity all go through the same bit reads. Tests should show logOf unchanged on subnormals, ±0, +inf, NaN, negative inputs and normal values. The loop should still vectorize. I also need to check whether any other file used logexp::bitCast, since that name goes away.